On the POSIX serial port a read today ends only on silence or the receive timeout. A reply that is already complete still waits out the inter-byte gap. When a second frame follows closely, it is swallowed into the same buffer. Reads should end as soon as the bytes form one whole frame, and should leave any following frame for the next read. The port should also be able to ask the driver for low-latency delivery.

At present, Read in the POSIX port loops on poll and read. It pulls as much as the room in the buffer allows, and stops only when TReadTiming says ReadInterval of silence has passed after a byte, or ReceiveTimeout has passed overall. The base device now offers ReadFrame with a TReadRule carrying a TFrameEnd judge, so this port should override it. I make Read a ReadFrame with an empty rule, so plain reads behave as before. Letting the default (a plain Read followed by a look at the burst) serve is not enough here. It would still overread into the next frame, because read pulls everything that is buffered. So while the judge can decide, I read no more than the count it asks for.

I put the judging in a private JudgeFrame helper. A complete verdict ends the read only if its count equals what was received. It then marks EndedAsFrame and Kind and calls FrameComplete. If the verdict wants more, Wanted is updated, and a delimited (ASCII) frame widens the interval to the larger of InterCharacterTimeout and ReadInterval. If the judge is undecided, the helper drops it and restores the normal interval. Rule.Total replaces ReceiveTimeout, and TotalWhileIdleOnly limits the total to idle time. I also declare RequestLowLatency. Tests should cover two back-to-back frames coming out as two reads, an ASCII pause inside a frame, and garbage falling back to silence.